The headless benchmark measures only Corvessa's logging task against dd and socat. corvessa-logger, the windowless program, has no figures at all: not full-speed throughput of one port, not processor time of 32 ports at 115200 baud, not wake-ups of 32 idle ports. It should be measured on the same random streams and pseudo-terminals, with the same settings as the task. It takes many ports in one process, and the bench ports must be the only ones it sees. Where it cannot run here, the bench should say why rather than fail.

Every logger kind in this file is built the same way. It takes one BenchPty and one file path through LoggerKind::start, and then it exposes its worker processes through Workers(), which the bank uses to decide when it has settled. ToolLogger does this for dd and socat, and the Corvessa kinds do it for the task. corvessa-logger does not fit that pattern. It is one process given a list of ports and a settings file with a section per port. Starting 32 copies would measure a different thing from how it is meant to run. So I'm adding a startAll hook beside start, and LoggerBank calls it once with all the ptys and files when it is set.

The logger also picks its ports by name, and it must not see the machine's real serial devices. My plan is to run it under unshare with a private mount namespace. A helper script, CORVESSA_LOGGER_ALONE, receives the work directory, the logger's path, the config and the /dev paths of the ptys. It presumably mounts them so they appear as ttyBENCH0 onward and then execs the logger. A mount namespace needs root, so CorvessaLoggerUnavailable reports that when geteuid() is not 0. The benchmark then prints the reason and measures only the task. The alternative of letting the logger scan real devices would make the figures depend on the machine, so I won't do that.

The settings file goes under a work directory named after the first log file with ".logger" appended. Each section sets logging on, the file path, no append, 115200 baud and the remaining fields as the task uses them. databits 3 is probably the program's index for 8 bits, and I'll need to check that against how it reads the file.

Because unshare and the script both exec, the spawned pid ends up being the logger itself, and ProcessFolder(m_pid) can serve as its worker. Starting is done when every log file exists. There are two ways it can fail: the process exits early, which waitpid with WNOHANG catches, or a 20-second deadline passes. Either throws "corvessa-logger did not start". On teardown I send SIGTERM and reap the process. Its mounts end with the namespace, so removing the work directory is enough cleanup. posix_spawnp and environ are probably already available from ToolLogger, and I need <fstream> for the settings.

Alongside this, the header gets startAll, kCorvessaLogger and the availability check. LoggerBank gets its Add helper, and the benchmark loops over the tested loggers instead of the single Corvessa figure. A run as root should show corvessa-logger lines for all three measurements, with every pty's file filled and the bank settling into waiting. A run without root should print the skip reason and still pass.